A computed column (one with no declared type, such as a SUM or an expression) in an answer is typed by its first non-null value. A price, cost, amount or quantity column whose first rows happen to hold whole numbers comes out as an integer column. The client then shows and exports money without decimals. Worse, a real value arriving after integers lands in a column already typed as integer. Figure columns should always reach the client as float columns, whatever their rows hold. Any column that ever carries a real should be a float column too. This must hold in both the streamed and the value forms of an answer.

Today a computed column's type comes from the storage class of its first non-null value, through the static `ComputedColumn::cellType(ct)` and `typeField`. If the first value is an integer, the column is Integer or LargeInt. Cells read as LargeInt until the end, when a 32-bit-clean column is narrowed to Integer. A later SQLITE_FLOAT cell in such a column is still read as a Float cell, but the column stays typed as an integer one. So the field type understates what the column carries. A figure column fed by integer arithmetic, such as SUM(qty*price) over whole prices, is typed as an integer even though it semantically holds money.

I want one rule: a column is never narrower than a value it carries. There are two triggers. The first is the column name. I ask `figureKindOfField` (FigureKind.h) about it; that helper is also used elsewhere to classify fields. The names are known before the first row, so I give `ComputedColumn` a `name()` setter. I call it for every untyped column in both `stepToPacket` and `stepToWire` before stepping. Once a column is known to be a figure, `cellType` reads its integers as Float from the start. No rewrite is needed, and that is the common case. The second trigger is a real arriving after integers. I track that with a `real_` flag set in `see()` on SQLITE_FLOAT when storage is integer. That case cannot be known up front, so its earlier integers must be rewritten at the end. `cellType` therefore becomes an instance method. It also reads integers as Float when the column's first number was a real, so a column that starts with reals stays uniform.

I considered typing every numeric computed column as Float. That loses integer counts and ids, so I keep integers where they really are integers. An `integral()` predicate gates `narrow`, `narrowed` and `widened`, so the 4-byte/8-byte logic only touches columns that end integral. `typeField` checks `floating()` first. `floated()` means non-figure, integer-first, and a real seen later. Only that case needs the end pass.

In `stepToPacket` the end pass converts Int64 variants of a floated column to doubles before the narrowing step. `narrowed()` is false for it anyway, so the narrowing skips it. In `stepToWire` I reuse the existing decode-and-rewrite fallback. The `widen` vector gains a value 2 meaning "write integers as reals", covering both Int32 and Int64 cells. Value 1 keeps its meaning of widening Int32 to int64. The existing `keepsIntegers` check against shape Retype steps still applies. If a shape retype already converts the integers, I do not rewrite them.

Shapes and handler retypes could still force a figure column back to an integer. So `AnswerShape::retype` passes the requested type through a new `figureSafeType`. That function turns Integer, SmallInt or LargeInt into Float for figure-named columns and leaves other types alone. It is declared in the header with a note on the overall typing rule. Other retype paths, such as retyping a value packet, probably need the same guard; I'll check them.

Tests should pin down several cases. A figure-named computed column with only integer rows comes out Float, with double values, in both forms. A non-figure column with integers then a real comes out Float, with every cell a real, in both forms; the streamed form should include an integer beyond 32 bits. A pure integer column still narrows and widens as before. A real-first column holding integers reads them as reals. Text- and blob-first columns are unchanged. A shape retype to Integer on a figure name yields Float.